The rule for whether a register line belongs to a given case (same control code, or, when there is none, the same case number and creation date) is written out separately in several places. It should be defined once so these places cannot drift apart.

Today the same condition is repeated in at least four places: CaseListModel::rowsOf, CaseListModel::isCase, the list order's matches, and the free function rowsOf over a caseregister::Table. Two copies test fields.controlCode for emptiness and two test key.controlCode. Because the control codes must be equal first, both forms agree, so one definition can replace all of them without changing results. I'll declare it in the header beside caseKeyOf as a template over the key type. Both CaseKey and ListOrder::Row expose controlCode, caseNumber and created, and turning Rows into CaseKeys would mean the copying the header comment warns about. The header has to see caseregister::Table::KeyFields, and each caller has to include it, which probably holds already but still needs a look.

A test should pin down these cases. A line matches a key with the same non-empty control code even when the number and date differ. With both codes empty, the case number and date must both match. A line with an empty code never matches a key that has a code, and the reverse holds too.